Every render tile currently gets a fresh colour buffer from the allocator, and that buffer lives as long as the task record. A job with many tiles churns through memory and touches a new buffer for each tile, even though only a few tiles ever need colours at the same moment. Render tiles should borrow their colours only for as long as they need them: offscreen tiles until their pixels are written, tiles bound for the host until completion. Workers should keep reusing the same few buffers, and the next job should reuse the same memory. No tile may ever see another tile's colours.

Today AllocateTileColours gives each kPurposeRender task its own block of TilePixels(task) × 4 floats from TaskEngineNewBlock, and it records colourCells beside it. AllocateTileBuffersBesideGrid calls it for every tile whose grid shape it can set and that has a single context. A 500 × 700 render cut into 128-pixel tiles has 24 tiles, the last row and column narrower, so it allocates 24 separate blocks. Nothing limits how many of them are live or warm in cache. The reply grids already work better: WorkerReplyGrids lends each worker one grid, and KeptForTheNextJob carries the grids into the next job. I want the colours to follow that spirit.

Colours can't simply be per worker like the grids, though. A tile going to the host keeps its colours until the task's completion, and by then its worker may have started another tile. An offscreen tile is different: once its worker has written the pixels to the destination, the colours are free. So I'll keep a pool of slots, TileColourSlots. There are as many slots as the job may have tasks launched, so a worker never comes up empty. Each slot is sized for the job's largest tile, which is why LargestReplyGridCells becomes a more general LargestTileCells. A worker takes a slot when it starts a task and gives it back when the pixels are out. The pool is a last-in, first-out stack, so the most recently freed slot is reused first and a job only touches as many slots as it ever has tiles in flight. Take and Give run on any thread, so the stack has to be lock-free. The head packs the slot index into its low 32 bits and a change count into its high 32 bits. That way a Take that read a stale next link fails its compare-exchange instead of handing out a slot twice. With the engine's own allocator, all slots sit in one picture block at cache-line strides; with a host allocator, each slot is its own block. The pool lives in KeptForTheNextJob, SwapColourSlots moves it between jobs, and the gatherTileColours hook goes away.

The tests need work in two places. First, the probe has to show which colour buffer each task received. In ProbeWork I'll record task->tileColours under the mutex for render tasks. Then I'll fill the current tile's real extent, right − left by bottom − top by four floats, with the task's mark, and check at the end that every byte still holds it. A mismatch sets coloursShared, meaning two live tiles were given the same slot.

The render test runs a few cases over two jobs. With destination 2 on one processor I expect at most one distinct block; on four processors, at most four. With destination 0 on four processors I allow up to 24, and on one processor up to 6, probably the number of tiles that can sit between start and completion there. In every case all 24 tasks should run, the host result should be 0, no null colours should appear, and nothing should be shared.

For the second job, the union of both jobs' addresses should span less than 24 × 128 × 128 × 4 × sizeof(float), which shows the pool was reused rather than reallocated. That only holds when the slots lie in one block, so the fixture probably needs to run with the engine's own allocator, and I should confirm that it does.

A separate test pins down the stack itself, with four slots. It checks last-in-first-out order, that Take answers -1 on an empty stack, and the order after giving back 2 then 0. Then eight threads take and give for 20000 rounds each while an atomic flag per slot catches any double take. Afterwards, all four slots must come back exactly once and the stack must be empty again.